Today a full-wave analysis of a guide too fine for the solver's mesh (a tiny ridge gap, say) fails only after solving starts, with a generic runtime error. Unconverged figures are not flagged either. An absurdly large breakdown field is accepted even though the peak power it gives cannot be represented. Callers need these refused by name up front, and told plainly which figures the solver could not pin down.

Right now analyze() documents breakdownField only as "positive, finite", checked by a validateBreakdownField that lives in the internal model header and only requires a positive value. A huge field then overflows the squared powerScale. The full-wave path, for its part, throws std::runtime_error whenever the solver cannot resolve the guide, whether the cause is the cap on unknowns or the time limit. I will move validateBreakdownField into the public validation header and add an upper bound at largestBreakdownField, so analysis, design and atlas lookup all share one refusal. The cap on unknowns can be known from the mesh plan, so it becomes an InvalidInput that names the dimension before any solve. Only the time limit stays a runtime_error.

A figure whose estimated error exceeds largestTrustedError should be left empty with a sentence saying why. I'll expose these sentences through fullWaveWarnings(section) next to closedFormWarnings. It should return nothing for a closed-form section or for the atlas's own figures. The check comparison and its rows need a not-converged status too. Tests should pin the field name "maxUnknowns" and the reason text for a cap set too low.